Test images built with VectorTable point every interrupt vector, not just reset, into the code. Real images leave the other vectors erased, and the instrument keeps the table for the next update. We need images like that so tests can update the same instrument twice without an interrupt-vector warning.

VectorTable currently takes a table base, a reset address and a third address. Every caller I can find, including the classic and F5xx branches of StaleAnswer::Run, passes that third address equal to the reset address. It is probably the value written into the remaining vectors, so each test image ends up with a fully populated table. That stops me from writing a test where the instrument keeps one image's vector table and then takes a second update. Such a test should show both runs exit 0, print "Download erfolgreich ausgeführt !", never mention "Interrupt-Vektoren", and leave the flash holding the image.

I could add a default argument or an overload, but the third address never differs from reset. So I would rather drop it: the helper writes reset only and leaves the other vectors erased. Then every image in the suite has the shape a repeated update needs. The signature change touches every caller: the bounded-run images, the loader rig tests, the erase end-to-end cases and the success cases. Here it is just the two-argument call for each loader. I still need to confirm that no existing case, such as stale-answer handling, relied on the other vectors holding code addresses.